The test helper that answers modal boxes automatically records only each box's caption and text. Tests cannot tell a warning from an information box, and they cannot inspect a dialog's widgets before it is answered. Tests need both in order to check what the user actually sees.

ModalAnswerer now keeps a Shown record with caption and text for each box it answers. It also holds a yes/no answer, a queue of files and a check for the About box. I add an icon to Shown and store it as a plain int standing for QMessageBox::Icon, so the header stays light. Looking at a widget's contents needs more than a list of recorded fields, so I add a callback that receives the QWidget of each modal box or dialog. A QWidget pointer lets one hook cover both message boxes and custom dialogs.

The answerer probably finds boxes from a timer. That means it can see the same widget on more than one tick, so I keep the last widget passed to the callback and skip it when it comes up again. The .cpp still needs a look. It has to fill in the icon, call the callback before answering, and update that pointer.

A test should pin down three things. The recorded icon must match the box type. The callback must run exactly once per dialog. It must also run while the widgets are still readable, before the box is answered.